Several menu tests open the menu on a given tab by copying the same three steps: set QUINTREL_MENU_TAB, force the menu open, then unset the variable. The duplication is error-prone, since one copy could forget the unset and leak the tab into later tests. I want one shared way to do this that every test uses.

Today the Mods test's open_mods, the fixture's open_on and stats_rows each set QUINTREL_MENU_TAB with setenv, call menu_force_open, and then unsetenv. The logic is identical every time, and the env var has to be cleared right away so it does not affect the next menu open. A small inline helper in the shared test header next to click and frame fits well. Those callers probably include that header already, so the helper is easy to reach, and a fixture method would not cover the free functions open_mods and stats_rows.

The header needs menu/menu.h for menu_force_open and <cstdlib> for setenv and unsetenv. The helper only opens the menu. Settling frames stay with each caller because the counts differ: open_on and open_mods run two frames before the returned one, while stats_rows runs three at a custom size. Existing tests should keep landing on the same tab, which is enough to pin down that behaviour is unchanged.